The mixer has four problems. When the default output changes, it throws away its master volume object and makes a new one, so anything still holding the old object works on the wrong output or a dead one. While the audio service is away, every 500 ms tick walks all running processes only to fail again. One row that fails to reload stops the rows after it from being refreshed. A failure that keeps happening while the service still answers is silently ignored. The master object should survive device changes, and outages should be cheap. Each row should be refreshed independently. A lasting failure should show in the window until it clears.

Right now UpdateDataTimer builds a fresh TSystemAudioManager whenever it is missing, has no endpoint, or its DeviceId differs from DefaultRenderDeviceId(). So SystemAudioManager() hands out a pointer that a later tick can invalidate. I want the mixer to create the wrapper once, in FormCreate or lazily on the first tick, and keep it for the whole run. Each tick asks it to FollowDefaultDevice and rebind itself. I'll document on SystemAudioManager() that the object is kept and rebinds rather than being replaced. While FAudioLost is set, CompleteUpdate runs on every tick and walks every process. Reading the master Volume() first makes a tick fail early and cheaply until the service answers again.

LoadAudio currently stops at the first EOSError, so rows after a failing one keep stale levels. I'll run each row through a helper that keeps only the first EOSError of the pass, let the rest finish, and rethrow that first error at the end. Guarded still sees a failure, but no row is skipped.

The existing Guarded comment treats a failure while the master still answers as a session that ended mid-update and lets it pass. That hides persistent trouble. I'll add ServiceAnswers(), which reads the master level, to tell a lost service from a failure while the service answers. FFailedBefore records that the previous guarded update failed while the service answered, probably so that only a repeated failure reaches IMixerRows::ShowStatus. FStatus holds the shown message so that it is not re-sent every tick. ClearStatus removes it once an update succeeds. IMixerRows and the headless test rows need ShowStatus and ClearStatus. Tests should check that the wrapper pointer stays the same across default-output switches and still controls the new default sink. They should also check the FollowDefaultDevice cases: device gone, device appearing, and an unreadable id.